The SSH layer hands back its error codes as plain ints. The only clue to what they mean is a comment like "a code (sshlayer::Error)", so the compiler can't catch a caller that passes or compares the wrong kind of number. Worker, link, reply and socket helpers should return and accept the sshlayer::Error type directly.

Right now SshWorker::start, SshWorker::execute and answerWaiters traffic in int, and the header notes in a comment that start's int is an sshlayer::Error value. The same holds in SshLink (handshake, auth calls, startWorker, blockingReady, authOutcome), in Reply::finish and Reply::wait, in RemoteCommand::fail, and in the error out-parameters of connectTcp and listenTcp. I want the type to carry that meaning. The plan is to include ssh/ssherror.h in the headers and change the signatures to Error. authOutcome still takes a raw int, because it receives a libssh return code, not one of ours.

The implementations already return enumerators such as Ok, NoSession and Forwarding, so their bodies barely change. The checks of the form "if (const Error rc = blockingReady())" still depend on Ok being the zero value, and I should confirm that in ssherror.h. I'm also removing startMutex_ and its lock in startWorker, since only the GUI thread starts the worker. Callers that store these codes in int variables probably need a look.